The compiled-help benchmarks only exercise LZX streams of empty blocks, which make no output, so nothing measures a stream that does produce data while rebuilding its trees for every small block. That is a realistic worst case for the decompressor, and the benchmark should cover it with a case of roughly 16 MB made from 256-byte blocks that each set their trees again. Separately, the "file:///dev/zero" help-page case hands the bench a bare page instead of a compiled help file, so it never tests what its name claims. It should be wrapped in a proper help file.

Today helpOfEmptyBlocks builds a help file with a #SYSTEM record and one 100-byte page at offset 0. It attaches a compressed section from ChmWriter::lzxEmptyBlocks and declares an uncompressed length of 65536. Because the blocks make no bytes, the reader decodes trees and little else. It also stops once the listed page is covered, so a stream that really produces data would mostly go unread unless some listed object reaches far into it. I am generalising the helper to helpOfBlocks(size, blockBytes) on top of a new ChmWriter::lzxBlocks. I am not writing a second helper because the header, the page and the section wiring are the same either way. Passing 0 gives the old behaviour: made is 100, so the section length stays at qMax(100, 65536), which is 65536, and no extra object is listed. The two existing empty-block cases keep their sizes and only change the call.

For real blocks I estimate what the stream makes. I take lzx.size() divided by about 170, which is probably the encoded bytes per block, times blockBytes, and cap it at 16 MB, which I take to be as far as the reader will decompress. I then list /last.bin as the final 1 MB of that output, because the reader decompresses up to where its last object ends. I only do this when made exceeds 1 MB, so the offset cannot go negative. I declare the section as at least 65536 bytes.

On the writer side, the block sizes must be multiples of 8 that divide 32 KB. The Intel-translation bit and the tree reset belong at each 64 KB reset interval, and every 32 KB frame has to end on a 16-bit word. The final padding becomes (16 - bits) % 16 so an already aligned stream gains no extra word. The bench should pin down that the 11 MB, 256-byte case builds and opens, that the empty-block cases behave as before, and that the /dev/zero case now runs through helpWith as a real help file.